Comparing two row snapshots of the same table gets slow on wide tables. For every column of one snapshot, the comparison looks up the matching column in the other snapshot by name, so the work grows with the square of the column count. The comparison should stay quick for wide rows, and the list of changed columns it reports must stay exactly as it is today.

Right now `changedColumns` walks `first.fields` and calls `second.indexOf(name)` for each column that `skip` does not exclude. It then walks `second.fields` and calls `first.indexOf(f.name)` to find columns missing from the first snapshot. `indexOf` probably scans every field, so the whole comparison costs columns times columns. Yet two snapshots of one table almost always list their columns in the same order, so the match for column i usually sits at index i of the other row. I'll add a small helper that checks the hinted position first, with a case-insensitive name compare, and falls back to `indexOf` only when that misses. I could build a hash map of names instead, but that allocates on every call and is not needed when order nearly always matches.

The hint has to be bounds-checked, because the two snapshots can have different column counts. The case-insensitive compare should match how `indexOf` treats names; that still needs checking. If a name repeats, the hint may pick a different duplicate than `indexOf` would, which is worth a look. Tests should cover snapshots in the same order, in a shuffled order, and with extra columns on each side, and the reported changes should come out the same as they do now.